Quillon opens files to read them in several places: copying a file, loading a list or settings file, adding files to a backup archive, and opening an archive to restore from. In each of these, any path is accepted. A named pipe with no writer, a device or a socket at that path can stop the program for good. Something like /dev/zero can fill its memory. A file swapped for a pipe after the folder was listed can do the same. Reading should only ever touch regular files. Anything else should be refused with a clear reason instead of hanging.

Today each reader opens files its own way. CopyFile checks FileExists and then opens a QFile. The settings loader looks at QFileInfo and then opens the file by name. The backup's Compress calls ::open with O_NOFOLLOW and only checks S_ISREG afterwards, so the open call itself can already block on a FIFO. StreamedCallback opens the file without checking what kind it is at all. The restore path passes a name straight to zip_open. Any check made on a name is also open to a swap before the open happens. The cause is the same everywhere: a blocking open, and a read, done on something that is not a regular file.

I want a single route in this header that every reader goes through. It opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused. It then runs fstat on the descriptor itself, and only for a regular file does it go back to blocking. The route is a small class, ReadableFile, with Open, Read, ReadAll bounded by a byte limit (and a flag to tell "too large" apart from a failed read), and Release so the descriptor can be handed to a QFile or to zip_fdopen. Beside it sits a low-level OpenRegular for code that already holds a path in the file system's encoding, such as the backup job. The backup's KindOf description becomes a shared NotAFile, so every message uses the same words. I prefer this to adding a stat check before each existing open, because that check is on the name and doesn't close the swap window.

A few edge cases matter. A socket fails to open with ENXIO, and that message says nothing useful to the user, so in that case I stat the path and report what it actually is. A missing file has to stay distinguishable, because the settings loader treats ENOENT as an empty list and CopyFile keeps its "does not exist" message. That means Errno only carries the errno of a failed open or fstat. A folder gets its own reason. ReadAll has to refuse a file that grew past the limit after it was opened, not only one that looked too big at the start.

Tests should cover a FIFO with no writer, which must fail promptly with the named-pipe reason, in copy, load, backup and restore. They should also cover a missing file giving ENOENT, a folder, a symlink refused under Links::Refuse, and a settings file over kMaxFileBytes reported as too large. Any other readers that still use QFile directly need a look.